This header defines its own private transparent string hash so the user maps can be looked up by string_view. Other parts of the store probably need the same heterogeneous lookup. It should come from one shared definition, so the behaviour stays consistent and the code isn't duplicated across files.

Right now the class declares a nested Hash struct with is_transparent, forwarding to std::hash<std::string_view>. Both Users and canvases_ use it together with std::equal_to<>, so polls can look up users and canvases by string_view without building a std::string. The struct is private to this class, so any other store component that wants the same lookup has to write its own copy. I'll move it into a shared header, store/string_hash.h, as StringHash, and point both maps at it. I'm not giving this class a local alias, because the shared name is clearer. The comment about lookup without building a string stays where it is.

StringHash has to keep is_transparent and hash through string_view. Otherwise the find(string_view) overloads quietly stop being available, or the std::string keys hash differently from the views used to look them up. Other headers that hand-roll the same struct probably need the same switch; I still need to check which ones. A test should insert a std::string key and find it by string_view in both map levels.